The parameterised editor tests (the knob arc cases, the pip faces, the mini-knob value ways, the back-to-default knobs and the combo choices) are reported by GoogleTest only as numeric indices like /0, /1, /2. When one fails, the output does not say which parameter, face or knob broke, and filtering a single case with --gtest_filter means counting positions in the value list. Each instantiation should instead produce a short readable test name from its case data, in the same style used across the other test suites, so failures and filters point straight at the case.

Right now every INSTANTIATE_TEST_SUITE_P in this editor test file passes only a prefix, a fixture and a generator. GoogleTest then falls back to the parameter's index for the name suffix, so a failing ArcCase or DefaultCase shows up as a number. The information that makes a case meaningful is already in the structs: ArcCase has an id and a value, PipCase has a face number, DefaultCase has a where path, the MiniKnobValue cases are the Look enum values, and ComboChoices runs over plain parameter id strings. Nothing about it is exposed in the test name.

GoogleTest accepts a fourth argument, a name generator that gets a TestParamInfo and returns a string. Writing a raw lambda over TestParamInfo in every file would be noisy, and the result still needs cleaning, because names may only contain letters, digits and underscores, which rules out the minus sign, decimal points and slashes. So four of the five calls wrap a small lambda over the parameter type in virltest::named from CaseName.h, and the arc and pip cases use virltest::caseName to glue together strings and numbers. The other test suites get the same treatment, so the helpers stay shared instead of having local copies. For ArcCase I combine id, "_at_" and value. For PipCase it is "face" plus the number. For Look I map hover, drag and automation to their words. ComboChoices hands back the id unchanged, and BackToDefault passes the member pointer &DefaultCase::where directly, which named presumably accepts as a projection.

The edge cases are the values. ArcCase has a negative float (-0.5f for l2_farg) and whole-number floats like 12.0f. The DefaultCase where strings contain slashes, such as "lane0/knob2". The sanitising in caseName, and probably in named too, has to turn these into legal identifier characters, or GoogleTest rejects the name at registration. Uniqueness matters too, because duplicate names inside one instantiation also fail. The arc ids are distinct. The where paths are distinct but need checking once the slashes are collapsed: "workshop/knob6" and "workshop/knob1" stay different, and the lane paths differ in lane number. The combo ids "alder" and "l4_alder" are different strings, so they don't collide.

Nothing else in the file changes apart from the include of CaseName.h. The test bodies and the value lists stay the same, and only the instantiation calls get the extra argument. I should confirm that named handles both a callable over the value and a pointer to a data member, and that it deals with the lambda returning a const char* for the combo ids.

To verify, I list the tests with --gtest_list_tests and check that every case in this file gets a readable, valid and unique suffix. I want the negative arc value and the slashed knob paths to come out sanitised rather than tripping GoogleTest's name check. A filter on one name, such as a single face or l4_lada, should then run exactly one case.